The formatting across the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Some one-statement loops and functions are spread over several lines while others sit on one. Access specifiers are indented in one class and not elsewhere, and trailing comments no longer line up. I want the whole tree brought to one consistent layout with no change in behaviour. Then reviews show only real edits, and nobody has to hand-fix whitespace in later changes.

Today the layout depends on who last touched a file. In the reader tests, the `Pipe` constructor spreads a single `EXPECT_EQ` over three lines. The `put` member that follows it crams a long `EXPECT_EQ` onto one overlong line. The loop that builds the multi-megabyte test data in `reads_a_file_larger_than_its_buffer` also overruns. The trailing comment on the `{"7", ...}` case is out of line with the comments above it. Elsewhere I see the same mix: `LineSource` indents `public:` and `private:`, and `isFlag` spans three lines. The `ownNodes` declaration in `CGraph`'s constructor, the `say->print<...>` calls and the expected-trace strings in the cgraph test all run past the width.

Fixing only the worst offenders by hand would leave the next drift to happen again. So I apply one formatter style over every file at once. That style puts short bodies on a single line, wraps at a fixed column and keeps access specifiers flush with the class. Doing it in one sweep keeps this purely a whitespace change, separate from any logic.

The risk is touching anything that is not whitespace. String literals must keep their exact bytes. That includes the NUL-containing `std::string("4\0 5\n\0 6\n", 9)` case and the Czech trace texts that are only split at `+` boundaries, never inside a literal. The `print<"...">` template-literal calls may wrap awkwardly, but their text must stay intact. To verify, I rebuild and run the full test suite and expect identical results. I also rerun the formatter to confirm the output is already stable.